The test UI stub cannot exercise flows that depend on a save dialog returning a path, because it always answers as if the user cancelled. It also cannot run a dialog the way the program does, in its own blocking event loop. Tests need both behaviours to cover save-and-export paths and real modal behaviour.

Right now the stub's saveFileName always returns std::nullopt, so every save flow under test looks like a cancel and the code after "file chosen" never runs. I'll let the test set the answer up front and have every save dialog return it. The default stays empty, so existing tests still see a cancel. For execModal, the stub currently returns 0 when no onModal hook is set. With a hook, it shows the dialog non-modally and hands it to the hook. That never reproduces a nested dialog.exec() loop, and that is where re-entrancy and timing issues appear.

I'll add an opt-in flag. When it is set, the hook only arms whatever will close the dialog, for example a timer or a queued accept, and then the stub calls dialog.exec() and returns its result. The hook has to arm before exec, or the loop will never exit. That is why the hook goes first and stays optional. If a test sets the flag with no hook, the call blocks until something else closes the dialog. Tests should check that a chosen save path is actually used, and that a real modal exec returns the code it was closed with.